The answer field can stay beside inputs it no longer answers. If I calculate, then edit the mean, the standard deviation or a bound, the old result stays on screen. The same happens when a later calculation fails with a library error such as "F must be > 0.", and when a calculator button writes a new value into a field. Any answer that is stale should be emptied. Leaving a field without changing its value should keep the answer. Separately, scrolling the mouse wheel over the distribution list while typing in a field must not lose the text being typed.

Today the Answer field is written only when a calculation succeeds, and nothing else ever touches it. The existing test LibraryErrorIsReportedAndAnswerKeepsItsContent even asserts this. After a failing Calculate it expects the Answer text to equal the earlier result, while the error box reports "F must be > 0." and A is shown as "0.0000000". The calculator-button test likewise asserts that an accepted value "leaves Answer alone". That behaviour is the bug. A number in Answer is read as the result for the inputs beside it, and after an edit or an error it is not.

The rule I want is simple to state: an answer never stays beside inputs it does not answer. A library error during Calculate empties it. A field whose committed value actually changes empties it, and that covers a calculator dialog that is accepted. A cancelled calculator dialog changes nothing, so the answer stays. I compare the new value with the old one rather than clearing on every edit-finished signal. Otherwise tabbing through the form, or retyping the same "1" into A, would throw away a valid result for no reason. The comparison probably belongs where a field's text is taken over and converted, so that typing, the calculator buttons and any other path all go through one check.

The wheel case comes from the same area. A QComboBox reacts to the wheel without taking focus. So when the user is typing "3.5" into Mean and scrolls over PDFType, the kind changes while Mean still holds raw, uncommitted text. If the kind change converts the field values, it would work from the old stored value and lose the typed text. The kind-change handler therefore has to take over the text of the focused field first, then convert. Afterwards, focus must still be in Mean, its text must read "3.5000000" and AsFloat must return 3.5. I still need to check how the existing menu-triggered Calculate commits pending text, since CalculateFromTheMenuUsesTheTextStillBeingTyped covers a similar situation. Reusing that path is better than adding a second one.

There are a few edge cases. Restoring a field to its original value after changing it does not bring the answer back; it is already empty and needs a new Calculate. On a failed calculation the field the library rejected is still reformatted (A becomes "0.0000000"), and the answer must end up empty rather than keep the earlier result. The calculator test has to be reordered. The cancelled case runs first, with one opening of the calculator and the answer unchanged. The accepted case runs last and expects an empty answer.

The renamed test StaleAnswersAreEmptied should pin the exact answer "0.5187061". It then checks that retyping the same A keeps that answer. For each of Mean, SDev and A it recalculates, types "2" and expects the answer to be empty, then restores the value. It finishes with the library error case, now expecting an empty answer. The wheel test sends a QWheelEvent with an angle delta of (0, -120) to the list and expects the next kind, dkInverseNormal. It also checks focus and the converted Mean value.